When a hand-held photo of a card is taken askew, the pair is confirmed by a turn-and-scale fit. That fit cannot lay the photo's corners onto the card. The content check that follows then compares poorly aligned pictures and may reject a real match. The content of such pairs should be compared with a fit that truly lines them up. The verdict and its coverage must not change.

In confrontaPunti, a perspective homography is tried today only in one case: when the similarity transform fails to settle the pair. It replaces the turn and scale only if it explains clearly more points, at least max(4, concordiSimile/5) more. When the similarity already settles the pair, Esito keeps only that matrice. The content check downstream aligns with it, and a keystoned photo gets overlaid badly at its corners. I want a second, optional alignment used only for looking at content. It must leave the decision, copertura and somiglianza as they are. It gets its own field pair, conProspettiva and prospettiva. The content comparison can then try each way in turn: modi builds the list, and confronta takes the first one that says "same", else the best. I also record copreB next to copertura in prova, since the copertura comment now says it is a's share for a photo.

The homography is only worth fitting when the similarity fit is solid, so I require concordiSimile >= kConcordiMinimi * 2. I accept it when it explains at least as many points. This is no extra margin, because it decides nothing. I reject empty results and any that fold a's rectangle into a non-convex or zero-area quad. Giudizio now carries a vector of overlays. A test should show that an askew photo is confirmed by content through the perspective, and that coverage and similarity equal the turn-only values.